Rendering the soundtrack is slower than it should be. Every sample of the kick, the bass and the final master mix goes through std::tanh, and that call is costly. The sound should be saturated almost the same way, but much more cheaply, so the soundtrack builds faster.

Right now MixSoundtrack runs each left and right sample, after gain, through std::tanh. It then scales by 0.88 and the fade level, and rounds to int16. The kick and bass voices also use std::tanh per sample. I'm adding a shared inline helper, SoftClip, next to StereoBus. It is a Padé-style rational curve, x(27+x²)/(27+9x²), hard-limited to ±1 for inputs of magnitude 3 or more. I'm using it at all three sites rather than only in the master, so the character stays consistent. A lookup table would be another option, but it needs interpolation and storage, and a closed-form rational is simpler.

Edge cases: the curve must be exact at 0, odd-symmetric, and continuous where it meets the clamp at ±3. Since the output stays within ±1, l*32767 can't overflow int16. A test should check that SoftClip(0)==0, that SoftClip(±3) returns ±1, that it is monotonic, and that it stays near tanh across the range.